The tuning screens have several link-handling behaviours that nothing checks, and at least some may be wrong today. When the radio answers a point-value change with a wrong reply, the user should get the link-error box and Retry should resend the same setting. If a wrong reply comes while the screen is restoring values on Cancel and the user picks Cancel in the box, the restore should stop there, the screen should close and the link should close. Pressing Stop during level capture must not start any new measurement. The console's Tune button should become enabled once a point is selected.

In the console, consoleCaptions only checks that CmdTune starts out disabled. It never checks that choosing an entry in LvwTuneSel enables it. A regression that leaves the button greyed out for good would pass unnoticed. I select row 4 and expect CmdTune to be enabled.

In levelCaptureStartStopOk, the test clicks CmdStart a second time to stop, waits 700 ms for the link to go quiet, and then checks the OK sequence. It says nothing about what happens on the link during that wait. A capture loop that keeps sending "1C 0A" after Stop would still pass. I record the number of sent messages at the moment of Stop and require that nothing sent after that point contains "1C 0A". A measurement that was already requested may still finish, because its request went out before the mark. That is why I check only for new requests.

The larger gap is the wrong-reply path in PointValueForm. I use the radio's override hook rather than building another fake. It returns 0x15 for the first PointSetCommand(0x12, 0x30) only, counted with a local variable, and for PointSelectCommand(0x33) every time. With that setup, moving SldValue to 0x30 should raise the link-error message. Retry should resend exactly once, giving "12 20 30; 12 20 30". The retry then succeeds because the counter has moved past one.

Cancel then starts the restore. The expected order is: select 0x12 and set 0x64, select 0x30 and set 05, then select 0x33, which draws the wrong reply. I answer Cancel in the box. After that I expect nothing more on the link, the closed signal to fire once, and link.open to be false. That makes Cancel in the error box a full abandon: the remaining points stay unrestored rather than the screen hanging open or carrying on. ScriptedDialogs with expectMessage and KARVO_VERIFY_DIALOGS confirms that each box appears with LinkErrorText and that no extra box shows up.

The screen code probably needs matching work. It needs to treat a wrong reply to a set as retryable. It needs to let Cancel during restore end both the sequence and the link. It also needs the capture loop to refuse new requests after Stop. I still need to look at how the restore loop and the capture timer handle these cases before changing anything. The new test slot also has to be declared among the private slots so the test runner picks it up.